Splitting text on a separator silently drops an empty last piece. "1,2," yields two pieces instead of three, and "," yields one instead of two, even though empty pieces in the middle ("1,2,,3") are kept. Empty trailing fields should be preserved consistently, while empty input still yields nothing.

Right now getStringBySeparator builds each piece character by character and, at the end, pushes the last piece only if it is non-empty. That is why an empty middle field survives, since the separator after it pushes it, but an empty final field vanishes. The simplest fix, pushing the last piece unconditionally, would make empty text produce one empty piece. The test expects empty input to give an empty list, so that option is out. Instead I keep the last piece when it is non-empty or when the text ends in the separator or a newline. The newline matters because the "a\nb,c" case shows newline also splits pieces, so a trailing newline should probably behave like a trailing separator.

The header is also moving from store to util, so this test's include has to follow. In the separator-pieces table, "1,2," should now expect "1", "2", "". The single "," should expect two empty pieces. The "" case must still give nothing, and the other cases stay the same. Callers that relied on the trailing piece being dropped still need a look.